The pipeline benchmark counts heap allocations as a measure of the session's own behaviour, but the benchmark's bookkeeping also allocates while frames flow. The record of which grab each packet came from, the per-encode timings and the client's arrival times all grow during the run. That inflates the allocation figures the benchmark reports. The numbers should reflect only what the pipeline itself allocates, for every scenario the benchmark runs.

Right now EncodeLog keeps packet_grabs in a std::deque and encode_times in a std::vector. In run_pipeline, the client thread pushes into an arrivals vector that starts empty. All three grow one entry per frame during the measured window, so the deque's block allocations and the vectors' reallocations land inside the pipeline's allocation count. My fix is to size everything before the run starts. packet_grabs becomes a std::vector, which lets me reserve it. EncodeLog gets a constructor that reserves packet_grabs and encode_times, and arrivals is reserved right after it is declared. Then <deque> is no longer needed. I'd rather do this than subtract the bookkeeping allocations afterwards, which would be fragile and hard to trust.

The reserve size has to cover the longest scenario. One shared constant, kMostFramesNoted, set to 240 frames a second for a minute, keeps the three reservations in step. The catch is that a scenario that runs longer or faster would quietly start allocating again, so the limit should be checked against the scenarios. A test could assert that no container's size goes past its reserved capacity by the end of a run.